Loading a bitmap from a path that names a FIFO (named pipe) can block forever, because opening it waits for a writer that never comes. Load should refuse non-regular files and return false right away instead of hanging the caller or the test suite.

As it is now, CDIBitmap's Load seems to open whatever path it is given. For a FIFO, a plain blocking open for reading does not return until some writer shows up, so a caller passing such a path stalls. The refusal test already covers bad depths, missing files, missing resources and a nonexistent directory, but nothing covers a special file. I intend to have Load refuse anything that isn't a regular file before it reads. Probably the best way is a stat check plus a non-blocking open, or an fstat after such an open, so there is no gap between checking and opening. The exact mechanism in the loader still needs a look.

To test this I'll pull in a shared helper header, tests/imaging/PictureFiles.h, in place of BmpBytes.h. I assume it has the byte data as well as a FifoGuard that creates the FIFO and, if the loader blocks, opens the write end so the test cannot hang. The test checks that Load returns false and that Freed() is still false, meaning the guard never had to release a waiting reader.